Reading large tables is heavier than it needs to be. When rows come in on standard input, every row keeps its own copy of each cell, even though rows from one folder or album repeat most of them (Dir, Art, Alb, Inf, ...). So 100,000 rows hold the same text 100,000 times. The streaming read that writes rows straight to standard output should also carry each file's "Read" state without doing extra per-row work in the session. Memory should follow the distinct text, and output must stay the same.

Today the `add` lambda in `readStandardInput` moves each parsed row into the session as it is. Equal cells in consecutive rows are separate strings. I keep the previous row in the lambda and compare cell by cell. Where a cell equals the one above, I assign it from above, so the implicitly shared text is held once. Then this row becomes the new "above". I chose a one-row look-back rather than a global intern table: rows arrive grouped by folder, so most repeats sit next to each other. A hash lookup on every cell would cost more than it saves. The first row is compared against a default `Row`. That only shares empty cells, which is harmless. It assumes `Row` has the same fixed size for `above` as for every row, which still needs a look.

In `runRead`'s streaming path, the sink today calls `session.stampRow(row)` before `writer.add(row)`, so the session works out each row's stamp separately from the read. The reader now fills a `FileStamp` while reading each file. It falls back to looking at the file when no tag read gave one, and passes null when the state is unknown. So the sink takes `const FileStamp *` and hands it to `writer.add(row, stamp)`. Tests should check that the stdin rows' content is unchanged, and that JSON output has a "Read" key exactly when the stamp is non-null.